Report queries that need today's date have to use the database's own date('now'). That can disagree with the program's clock and with the {{fecha}} shown in the report. Template queries should be able to refer to the program's current day, bound like the other values, so that filters by date match what the report prints.

Right now, when MotorInforme::generar prepares a template query, it walks the SQL with marcaCampo. Each {Tabla.Campo} it finds becomes a '?'. The bound value comes from the selection conditions, or is NULL if the formula doesn't name that field. Nothing there refers to the current day. A query that wants "today" has to call date('now'), which uses the database's clock and its time zone rather than the program's Hoy(). That is the same clock {{fecha}} uses, so the printed date and the filter can drift apart.

I'll add a separate pattern, marcaConsulta, that matches either Tabla.Campo or the word hoy. I'm keeping marcaCampo as it is, because it probably has other uses. When the pattern matches hoy, I push Hoy() as an ISO 'yyyy-mm-dd' string and skip the condition lookup. Binding the value instead of writing it into the SQL text keeps it consistent with how fields are handled. The header comment describing the template syntax needs to mention {hoy}. A test should check that {hoy} binds the same day that {{fecha}} shows. It should also check that {hoy} and {Tabla.Campo} can be mixed in one query and still bind in the right order.